The GL compositor presents each committed app frame once, and the repaint path only ever runs off the application's thread. I want an opt-in debug switch, read from an environment variable, that also exercises the repaint path on the app thread right after the normal present. This lets that path be probed and compared without changing default behaviour.

Today gl_compositor_layer_commit_locked records last_dt and sets armed (0 for zero-copy frames, 1 otherwise). It then calls gl_window_present with repaint set to false, stamps last_app_present_ns and notes the app frame on the repaint gate. The repaint variant, with the last argument true, is never driven from this thread. So I cannot tell whether trouble in the repaint path comes from the path itself or from the thread it runs on. Rather than moving the repaint timer or changing the gate, I will add a second gl_window_present call with repaint set to true, directly after the first, behind a DEBUG_GET_ONCE_SWITCH that defaults to false. Default behaviour then stays exactly as it is.

I skip the probe when frame_zero_copy is set, because armed is 0 then and there is probably no atlas copy to re-present. The extra present comes before the `done` timestamp, so last_app_present_ns and the gate note will include its cost. That is acceptable for a probe. I need the u_debug.h and u_switch.h headers. A test should pin that the env var unset, or zero-copy frames, still produce exactly one present per commit.